Every calibration record keeps its own copies of the table name, the band, model and radio-option list texts, and their uppercase forms, even though most records repeat the same few texts. Large parameter files therefore waste memory. Identical texts should be stored once and shared, with all messages and behaviour unchanged.

Today MakeConditions builds a fresh ParameterConditions for each record. It fills table, table_key, band_list, model_list and radio_option_list, the three uppercase lists, and three default flags, all by value. I plan to have the conditions point into a shared pool instead. The pool holds one table entry (name and key) and one list entry (form, upper, is_default) per distinct text, and it also keeps the conditions themselves. Looking each text up before inserting avoids building a node for the common case where the text is already there. Grouping a list's form, uppercase and default flag in one entry keeps them consistent, so callers cannot mix the fields of two different lists.

Every reader of the old fields has to follow the pointers. That covers Describe, the lint checks (CommonRadio, NeverMatches, FindTies, CheckPair) and WhyNot here, which now reads c.bands->form, c.models->form and c.radio_options->form. The form is still produced by ListForm from the same text, so the band, model and radio-option mismatch messages should read exactly as before. A test should pin that wording down, and also check that the Describe lines stay identical.